The stock search can now filter on the technical studies: MACD with its signal cross, the Bollinger band, the stochastics and 一目 flags such as being below the cloud. However, the test that checks a rule run over a past day reads only that day's data does not exercise them. It covers just the signal, growth and flag rules. Studies read a long stretch of history, so a study that reaches past the day would go unnoticed. The rule check should cover these studies. `find --below-cloud --stoch-k :30` and `find --macd-cross golden` should return on the newest day exactly what the rule finds.

The test builds a rule's options from a name: after an earlier branch, "growth" sets op-margin and chg1 ranges, and anything else falls to an rsi bound, with "flag" adding a flag. It then checks that a store cut after a past day yields the same events for that day as the whole store. It also checks that the CLI's find on the newest day agrees with the rule. The loop runs only over "signal", "growth" and "flag".

The studies use long lookbacks. MACD needs a 26-day mean and then a 9-day signal, and the cloud needs spans from earlier days. These are exactly the figures most likely to read a day beyond the cut or to depend on how much history precedes it. I'll add two more named cases rather than folding the studies into the rsi default branch. "studies" combines the below-cloud flag with a stoch-k max of 30. "macd" sets the macd-cross entry in crosses to 1, which is golden. Keeping them separate from the rsi case means a mismatch points at the study itself. Both names join the loop, so each is compared between the cut and whole stores and counted toward seen.

On the newest day I'll run `find --below-cloud --stoch-k :30 --json` and compare its codes with the rule's events. I'll also assert that the result is non-empty, so an accidental empty match can't pass. A golden MACD cross on one particular day may well hit nothing in the sample, so that CLI check only asserts equality. Both commands must exit 0.